The recorder link's wait-for-reply call returns a bare integer, 0, 1 or 2, and callers compare against those numbers. It is easy to mix up "arrived" with "timed out" or "cancelled", and the test form's diagnostic timer reads like magic numbers. The wait outcome should be expressed by name at every call site so the checks read clearly and the compiler catches misuse.

Today WaitForBytes returns an int. 0 means the n bytes are waiting, 1 means 2 s passed without a new byte, and 2 means the user cancelled. In the test form's Timer1Timer, each block checks against 0. The clock read shows "...Не считано..." when the result is non-zero. The alarm bytes are read only when it is zero. The 16-byte block sets the registration captions when it is non-zero, and the sensor flag is "== 0". The main form does the same with 1 and 2. The meaning lives only in a header comment, so a swapped literal compiles silently.

I'm turning the result into a scoped enum, TWaitResult, with Arrived, TimedOut and Cancelled. A scoped enum will not compare to ints, so every stale numeric comparison becomes a compile error instead of a quiet bug. That is better than named int constants, which would still accept raw literals. In this file the conversion is mechanical: "!= 0" becomes "!= TWaitResult::Arrived" and "== 0" becomes "== TWaitResult::Arrived". The timer treats timeout and cancel alike, as before. The same pass covers the other call sites that branch on cancel versus timeout. A test should pin down that each enumerator maps to the condition the old number did, so no branch flips.